Several QSI camera test fixtures each carry their own copy of the loops that collect the command codes an emulated camera received and find the last request with a given code. The wanted outcome is one shared implementation, so the copies cannot drift apart.

This fixture's `codes` walks `chips.at(plugged)->Camera.Requests()` from `first` and collects each request's first byte. Its `lastRequest` scans the same list backwards for the last request whose first byte matches `code`, and returns an empty vector when none does. Another QSI test fixture has the same loops in `codesSince` and `lastRequest`. That fixture is also being trimmed, dropping its own frame-checking loop and its filter-wheel choosers, probably in favour of shared helpers. I'm moving the two loops to free inline functions, `requestCodes(chip, first)` and `lastRequestOf(chip, code)`, next to `plugQSICamera` in the shared test header, and having both fixtures call them.

I prefer free functions taking an `EmulatedChip` over a base fixture class. The two fixtures reach the chip differently, one by indexing `chips` and the other through `PluggedQSICamera::chip`, so dereferencing the chip pointer fits both. The member signatures stay the same, including the `first = 0` and `plugged = 0` defaults, so existing test bodies don't change. The helpers must keep the empty-vector result and the forward and reverse orders exactly, because tests compare those sequences directly. The existing tests passing unchanged is the check, and no new test is needed.